Each live reading the meter sends is parsed twice: once to check and clean its text, and once more to get its number for display. With continuous readings this repeats work on every sample. The number should come from the one check, and the checking behaviour and stored text should stay as they are.

Right now readingText() takes the received value text and returns the trimmed reading only if it is a finite number of at most kMaxReadingLength characters. The caller in ReceiveEngine::FeedChar then calls Numbers::toReal on that same text to fill st.value before ShowLiveValue. So every live sample is parsed into a double twice, and the second parse only works because of an unstated assumption that it agrees with the first. readingText already has to work out the number to reject "inf", "nan" and "1e309", so I want it to hand that value back.

I'll add an optional double* out-parameter that defaults to nullptr. That way isReading() and any other callers keep compiling with no change, and only FeedChar passes &st.value. It stays a single function, and its return type stays the same. The value must be written only when a reading is returned. FeedChar returns Malformed before using st.value anyway, but the documentation should say what happens to the value on failure. The number written out has to equal what toReal gives for the returned text. A test should check this, next to the new test that compares toReal with how the C locale reads numbers.